The main window class exposes nearly everything publicly. That includes its busy toggles, its panel and button handlers, its child widgets, its browse state, and its database and browser objects. The benchmarks depend on this. They set widget fields directly, call click handlers by name, and ask the window's own database and browser for column and display names. Any internal rename or restructuring therefore breaks outside code. The window's public surface should be reduced to what other parts of the program really need. Tests and benchmarks should drive the window the way a user does. They should reach its controls without depending on its member layout.

Most of the window's declarations are currently public. That covers `BeginBusy`/`EndBusy`, `FillSearchScope`, `LoadFieldList`, the group and resize handlers, the comparison panel's buttons, and the search centre's edit, key, search, select-all and checkbox handlers. It also covers `BrowseState state`, every widget pointer from the header down to `tv_Search`, and the `Query()` and `browser()` accessors. Only `buildLayout` and the helpers after it are private. The benchmarks take full advantage. They write to `edt_Search`, call `btn_SearchClick()`, switch `RzGroupBar1`, read `tv_tsList` and `tv_Search`, read `state.FieldList`, and pull column names and display names out of `Query()` and `browser()`.

The root problem is that nothing marks which members are a contract. The class mixes entry points that other code genuinely calls with plumbing that only its own signal wiring should touch. I want to keep the following public:
- the constructor
- `OpenDatabase`
- `tv_tsListClick`
- `AddCurrentToCompare`
- `AddCurrentToList`
- `tv_SearchClick`
- `commands()`

`PageCommands` and the tree widgets probably call some of those, and I still need to check which callers depend on each one. Everything else moves below `private:`, including the widget pointers, the state, `Query()` and `browser()`. `closeEvent` and `eventFilter` stay protected as they are. Reading the state remains a legitimate need for outside code, so I'll add a const accessor that returns the `BrowseState` by reference. That accessor gives no write access.

There were two other options. One is to keep public getters for each widget. The other is to make the benchmarks friends. Both would keep the tests tied to member names and layout. Instead, the window will give its widgets object names, such as "frm_ts", "RzGroupBar1", "tv_tsList", "WB", "Splitter2" and "pnl_Head". A shared test helper will then find a control of a given type by name. A bench that needs the search button will emit the `LinkLabel`'s `clicked` signal rather than calling the handler. That exercises the real connection, so I have to confirm that `btn_Search` is wired to `btn_SearchClick` and that `edt_Search` carries its name.

For column names and display names, the benchmarks will open their own `ParamDb` on the same velmora.vdb. They will use a `TFieldNameImpl` instance instead of borrowing the window's objects. Those are the same classes the program reads with, so the expected captions should stay identical. Still, the bench must point its own database at the catalogue path before it queries.

There are a few edge cases. The static `ReadFieldNames`/`ReadFieldValues` become private. If anything outside the class calls them, that caller breaks, so I need to search the project for uses. Every control a test looks up needs an object name that is unique under the window. Two children with the same name would make the lookup ambiguous. A missing name would make it return null, and the helper should fail loudly in that case rather than crash later. I'll name every control the tests use in `buildLayout`, `buildHeader` and the panel builders, not only the few listed above. In the header's strips, I'm also replacing hand-placed labels with a grid layout inside each strip, which changes the `QHBoxLayout` include to `QGridLayout`.

Tests should confirm three things. First, each named control the benchmarks and tests use can be found with the expected type. Second, emitting the search button's click runs a search that fills `tv_Search` with the same hit count the bare SQLite query finds. Third, the state's `FieldList` read through the new accessor gives the same filter page as before. After this, the whole test tree should build without touching any private member.